A joined client's outgoing actions currently go through a bare function pointer on the keyboard input. A plain function pointer carries no context, so the client's network session cannot receive actions directly. Input should send actions to the joined client's session object instead. Behaviour stays unchanged: hosts apply actions locally, and clients forward them.

Today KeyboardInput holds send_action, a plain function pointer whose comment says it stays nullptr until the network layer sets it. emit_action calls it only when the session is a client and the pointer is set. A capture-less pointer cannot point at a particular session without global state. So I am replacing it with a pointer to an ActionSender, an interface with a virtual send_action(kind, a, b). The field comment will say it is a joined client's session, or nullptr when there is none. I keep the null check in emit_action, and the host branch does not change.

The input test wired a lambda into the old field. It now needs a small Recorder that implements ActionSender and pushes each call into the sent vector, and SetUp points input.sender at it. The existing assertions on sent should then still pin down exactly what each tick emits for a client. I should check that init_keyboard_input leaves sender null, since the header's comment says it starts with no sender.